Deleting a folder from the tree works from bare row ids. If the tree changes while the confirmation question is open, the deletion may hit a row that no longer shows the folder the user confirmed. The deletion must act only on the folder that was named, or on nothing.

Today confirmPermanentDeletion and deleteRows take a vector of NodeId. The question reads the path from tree.fullPath at the time it is asked. deleteRows then acts on whatever those ids stand for once the user has answered. A rescan or another change to the tree in between could make the row show a different folder, or none. I'll pass NamedFolderRow values instead, each carrying the row, its path and the folder identity, all captured before the question. The question then uses the named path. deleteRows checks stillShows for each entry and passes over a row that no longer matches. Re-reading paths at delete time would not help, because the path alone does not tell that the row still shows the same folder. An identity check does.

The insideAnother check in the size sum has to compare against each named.row instead of searching the id vector. This header needs the TreeChanges include for the type. Report_DeleteFolder builds the named list, and any multi-row caller probably has to build one too, which still needs a look. A test should rename or replace a folder between naming and deleting, then assert that nothing is deleted and that the tree is left as it was.